The wildcard search misses titles and document names that a user can plainly see. A pattern such as "*ollo" or "ap*lo" should find "Apollo" and "Apollo notes.pdf", but it finds nothing when the star is not at the end of a word. Searching titles and document names should treat "*" as any run of characters, at any position and case-insensitively. Every other character, including "%", "_" and the backslash, should match only itself, so "snake_case" does not find "snakeXcase". An empty wildcard search should return nothing. The wildcard search is the fallback users turn to when the full-text search fails, so it has to work here.

In RunSearch, wildcard mode currently turns every "*" in the text into "%", wraps the result in "%" on both sides, SQL-escapes it and hands it to Matches for every column, node names and document titles included. Judging by how the search behaves, and by the fact that a pattern on names has to be built separately at all, the wildcard path for those columns probably still goes through the full-text index. That index stores whole words and can find a word only by its start. So "apol*" works, while "*ollo", "ap*lo" or "ollo notes" cannot match. For names and titles, which users type from memory as fragments, that is the case that matters most.

I will leave Matches alone and give the two name columns their own condition: a plain LIKE against a containing pattern, used only in wildcard mode. The other modes keep the existing condition, and so do the other columns in wildcard mode. I can't reuse the existing prepared string as the pattern. It keeps "%" and "_" as LIKE wildcards, so "50%" would also find "50 cents" and "snake_case" would find "snakeXcase". It also leaves the backslash unescaped, although the backslash is the server's LIKE escape. Instead I will build the pattern from the raw text with a small helper. That helper maps "*" to "%", puts a backslash before "%", "_" and "\\", and wraps the whole thing in "%". Only then does the result go through c.Escape for the SQL literal. The order matters: the LIKE escaping comes first, and the SQL escaping then doubles those backslashes again for the string literal.

An empty text is an edge case. The containing pattern would become "%%" and match every title and document. The expected behaviour is that an empty wildcard search returns nothing, so RunSearch returns early in wildcard mode when the text is empty. I need to check that match_all does not interfere. In wildcard mode, escaped is always wrapped in percent signs and never equals "%" alone, and the name condition does not consult match_all anyway. Case-insensitivity ("POLL" finding "Apollo") depends on the column collation, which I should confirm rather than assume.

Existing tests are affected too. The test of short and common words compared wildcard titles against the full-text results. Once titles are matched as substrings, those two result sets can legitimately differ. I will move that test onto property values, which still use the old condition, and compare the full lists instead of only their sizes.

A new test should give topics and documents whose names contain "%", "_" and a backslash, paired with near-miss names. It should also include hidden items that the other user cannot read, to show that the read filters still apply. The test should pin down a leading star, an inner star, a trailing star, several stars, uppercase input, literal "%", "_" and "\\", a multi-word fragment and a non-match. Next to those, it should check that the full-text search leaves texts with a leading "*" to the pattern search, while "apol*" still finds the Apollo items.